The deliverable's constants header carries much more than the deliverable decides. Its name, design file and logger name are spelled out from the build define. It also holds numbers derived from the design tick: clock rate, pixel clock, simulator line limit in pixels. And it carries the whole line-trigger, image-gate, outputs and debug blocks, which belong to the trigger areas rather than to this applet. Every new deliverable has to copy and keep these in step by hand. I want this header reduced to the facts specific to this applet, with identity and derived values supplied once for every deliverable, without changing any value.

Today this header defines kName, kDesignFileName and kLoggerName by pasting KOR_APPLET_NAME. It turns kDesignTickNs into kDesignClockHz through kor::design_clock::hertz and asserts 125000000.0. Under simulator it computes kTickSeconds, kPixelClock and kLineLimit (kLineLimitTicks times kPixelsPerTick, asserted to be 131088). It then lists the line-trigger limits in microseconds. The comment admits these are really tick counts: 64 ticks, 2^17 - 1 and 2^18 - 1. After that come the line and image trigger mode register tables, the digital-output bits, the analyzer sign bit and the 57-bit debug pixel limit.

The trouble is that most of this is not a choice this deliverable makes. The identity strings follow mechanically from the build name. The clock and pixel-clock values follow from kDesignTickNs and kPixelsPerTick. The trigger tables describe the line-trigger area, and every line-scan design shares them. Keeping them here means each deliverable duplicates them and can drift. It also means the area code reads derived numbers that a deliverable could, in principle, get wrong.

I'll keep only the primary inputs here: kDesignTickNs, kPixelsPerTick, kLineLimitTicks and the rest of the simulator and format limits. The identity moves to wrapper/core/applet_constants.h, which builds it from the build define. That header probably includes this one, so consumers switch their include from applet_config.h to applet_constants.h. The area code derives the clock, pixel clock and line limit. The line-trigger, image-gate, outputs and debug constants move under the area, which computes the microsecond bounds from its tick counts. Once hertz is gone from this file, the framework/DesignClock.h include goes with it.

I could keep the static_asserts here as a guard. But they would then check values this file no longer defines. It is better to assert in the tests that what the area derives equals the numbers the test cases already hold independently.

The delicate part is floating point. kPixelClock is 8 divided by the double nearest 8e-9, which is 999999999.9999999 and not 1e9. The derivation in the area must reproduce exactly that double, or rate limits shift by a pixel. The same goes for the microsecond bounds: 0.512, 1048.568 and 2097.144 have to compare equal as doubles after being computed from ticks. The kExtendedTimingLimits comment depends on the tick staying a long double, so kDesignTickNs keeps its long double type. The applet_constants.h path must keep producing kName, kDesignFileName and kLoggerName with the same spelling, including the "dorn.wrapper." prefix and ".bix" suffix.

Several other places change in step. Event pairs now come from a per-area .def file selected by KOR_AREA_AREA_TRIGGER or KOR_AREA_LINE_TRIGGER. The info codes gain a common .def ahead of the deliverable's own. The record rows read record_tree_rows.def.

The tests should pin several things down. The line-trigger test asserts applet::line_trigger::kMinimumPeriod and kMinimumExposure equal 0.512, kMaximumPeriod equals 2097.144, and kMaximumExposure equals 1048.568. The simulator test asserts applet::simulator::kPixelClock and kLineLimit equal the kor_cases numbers. The area-trigger test checks the frame-rate bounds and that exactMinimumPeriod(8) is one tick above kPeriodAt8Hz. Beyond that, I still need to look over the remaining users of the moved namespaces so they resolve to the area's definitions.